The test for the installer wizard pages has its own code for writing a single-colour 24-bit .bmp to use as a slideshow slide. Other tests probably need to write small bitmaps too, and each one would otherwise copy the same header-and-padding logic. We want one shared way for tests to write a bitmap of a given size, where each pixel's colour can be chosen freely, not only a single flat colour. The wizard page test should use it and keep writing the same two slides. This removes duplication and makes patterned test images easy to produce.

Right now the test file has a local `writeSlide(path, colour)`. It pads each row to a multiple of four bytes with `(kSlideWidth * 3 + 3) / 4 * 4`. It fills every pixel in B, G, R order from one `COLORREF`. It fills in a `BITMAPINFOHEADER` with `biHeight` positive, so the rows are stored bottom-up, plus a `BITMAPFILEHEADER` with type 0x4D42 and the offset and size computed. Then it writes all three parts through an `ofstream`. It is tied to `kSlideWidth`/`kSlideHeight` and to a single colour, so nothing else can reuse it.

I'll move this into a shared test helper, `writeBmp(path, width, height, pixelFn)`, declared in a `BmpWriting.h` header next to `TemplateWriter.h`. The callback takes `(x, y)` and returns a `COLORREF`. A callback is more general than passing a colour or a ready-made pixel buffer. It keeps the padding and BGR byte order inside the helper, while still letting a caller draw gradients or markers. That helps if a screenshot check ever needs to tell where a slide sits. Here the caller just passes `[colour](int, int) { return colour; }`, so the two slides `slide0.bmp` and `slide1.bmp` keep the colours `kFirstSlide` and `kSecondSlide`. The `<fstream>` and `<vector>` includes in this file may no longer be needed, which is worth a look.

Edge cases for the helper: widths where `width * 3` is not a multiple of four need the padding bytes. The header's `bfSize` has to include that padding. Since the old code wrote bottom-up rows, I need to settle whether `y` in the callback means the file row or the screen row. For a uniform colour it doesn't matter, but it should be documented. A test should pin down that a small bitmap with an odd width reads back with the expected file size, offset and per-pixel colours. It should also check that the wizard slideshow test still shows the first slide colour.